When no samples have been recorded, the min/max history table shows every statistic as 0. With a limit set, for example a voltage range, that 0 gets coloured as out of range. An empty table should instead show a neutral dash in the normal colour for every cell.

Today HistoryViewMinMaxModel::data always asks the SampleData store for MinMax(quantity) and formats the result. On an empty store that comes out as a value of 0, which displays as "0.000". The foreground logic then compares it against the quantity's limits, so a voltage limit of 200000–250000 paints an empty cell red. The fix is to check store->IsEmpty() before touching MinMax. In that case DisplayRole returns "-", alignment is centred, the foreground is SampleData::NormalColor(), and every other role gets an empty QVariant. I could patch the colour logic alone, but a 0 shown where nothing has been measured is misleading on its own. Short-circuiting also skips the MinMax call entirely.

The test should check all 3 rows and 9 columns while empty with a limit set: each one shows "-" and is black. After one sample of 190000, the voltage cell should read "190.000" in red, so limit marking still works once data exists.